The unit tests for the settings store and the combo-box history are split into many tiny cases, and several of them only repeat setup so they can check one more small thing. Sibling suites for input files, store layout, folder checks and path helpers are being consolidated the same way. Regroup these tests into fewer cases, each named for the full behaviour it covers: defaults then round trip, hand-edited values, delete plus outside writers, blank or duplicate text, and a full history plus leftovers. The coverage of defaults, round trips, bad numbers, deletes, separate prefixes, trimming and trimming of long histories should stay.

Right now the Registry group has separate cases for defaults when nothing is stored, the first write creating the store and the kinds round-tripping, tricky strings, booleans, non-numeric values, a hand-edited list, delete, and reading a value another writer stored. The ComboHistory group likewise splits separate prefixes, blank text, text present in another letter case, a full history, and leftovers of a longer history into their own cases. Many of these pairs are one story told twice. Reading defaults and then writing is the natural sequence, because the first test already proves that reading leaves no store file behind. That is exactly the precondition the second one needs.

I'll merge along those seams and rename each merged case so the name says everything it checks. ReadersGiveTheirDefaultsWhenNothingIsStored takes in the first-write round trip. The non-number case takes in the hand-edited list and becomes HandEditedValuesReadSafely. DeleteRemovesOneValueOnly takes in the other-writer check. It no longer needs its own "Language" write, because "English" is already stored a few lines earlier. Blank text and present-in-any-case text become one case. Checking blanks leaves the count unset, so seeding two entries afterwards starts from a clean history.

The separate-prefixes case doesn't need a case of its own. NewTextIsTrimmedAndFirstAfterTheNextLoad already saves into the include history, so I add one check at its end that the exclude prefix still loads empty. That keeps the point that the two histories are independent. The old case also asserted the include list after a save from an empty list. That part is already covered by the trimming case itself.

The leftovers case is the delicate merge. The full-history part ends with twenty stored entries. If I seed twenty-five entries on top of that without resetting, leftover state could mask or fake the cleanup. So I call testenv::ClearSettings() before storeHistory(include, 25, 25). The per-test fixture probably clears settings the same way, which would make this equivalent to a fresh case, but that is worth a glance. The local items list already exists from the first half, so I reassign it instead of declaring a second const one.

The tricky-strings loop, with commas, semicolons, '=', backslashes, a leading '@', non-ASCII, padding and the empty string, drops out in this regrouping. That is a real loss of coverage for separator and encoding handling, not just a merge. I should decide on purpose whether any of it is already pinned elsewhere, for example by the hand-edited list read or the combo history tests. If it isn't, I should keep the loop inside the round-trip case rather than lose it silently.

After regrouping, the assertions that remain should still state the same facts. Reading alone creates no store file, and the first write does. Integers, including negative ones, round-trip. Non-numeric text falls back to the default while " 12 " reads as 12. A hand-written list reads back joined by commas. Deleting one key leaves the others alone, and deleting a missing key does nothing. A raw write from outside is seen on the next read. Blank or case-duplicate text writes nothing. The count is capped at 20, and nothing is left at _item20 through _item24.